The passes window lists predicted passes but gives no sign of how old the orbital elements behind them are. Passes computed from elements that are weeks or years old look just as trustworthy as fresh predictions. The window should show the chosen satellite's element epoch and age. Rows from elements past the configured age limit should look clearly different, with a warning that explains the remedy.

Right now `Fill` clears a table and rebuilds it from the `PassRow`s. A row gets bold dark green only when the pass is up at `nowUnixS`, and `Fill` returns nothing. The header only holds the span label, and below the tabs a messages label. Nothing in the window knows the element epoch. `PassRow` is gaining `epochUnixS`, and helpers are coming for age, staleness and the warning text. So the window can judge each row by its own epoch instead of assuming one age for the whole list. That matters on the all-satellites tab, where the ages differ.

I'll add a `ShowElementAge` entry point. It stores the limit in a member that defaults to something huge, so nothing looks stale until a limit is set. It also writes an epoch/age line for the chosen satellite, and that line stays empty when there is no satellite or no epoch. Callers must call it before `ShowChosen`/`ShowAll`, because `Fill` reads the stored limit. `Fill` will return whether any row was stale. Each tab keeps its own flag, and a separate red warning line shows while the current tab has stale rows. Stale rows become grey and italic, stay bold if the pass is up, and get a tooltip with the age. Tests should check the age label text, the styling of stale rows against fresh ones, and that the warning shows and hides as tabs change. They should also cover the empty-satellite case.